The personnel edit form and the user-list edit form each carry their own copy of the same plumbing: building length-limited text boxes and memos, the OK/Anuluj button row and its wiring, reading one row by id inside a read-only transaction, checking that a surname and a password are given, and saving either an insert or only the changed columns with error reporting. The copies can drift apart and every fix has to be made twice. Both forms should share one implementation of this behaviour while keeping exactly what users see: widget names, limits, messages and results.

Today TQ_DLL_User_Edit does everything itself. Its constructor sets its object name and makes the four line edits through a local textBox helper with the PERSONEL column sizes. It makes two memos through a local memo helper that fixes their height at 70 and limits them to kMemo. It creates XiButton_ok and XiButton_anuluj by hand, lays them out right-aligned in a bottom row, and connects OK to okClick and Anuluj to a lambda that zeroes id_out and calls endWithTag(0). readRow opens a read-only committed transaction and runs the select by id. If no row comes back it throws a runtime_error with "brak osoby o id %1". Otherwise it fills the widgets and records every field under its upper-cased name in stored_. okClick rejects a blank trimmed surname and a missing password, each with its own dll_Message. write either computes the changed columns and hands them to usr_WriteChanged, or runs the insert with RETURNING ID. Both branches set id_out, and any tdb::Error is caught and reported as "Nie udało się zapisać rekordu" plus the escaped message.

TQ_DLL_USR_List_Edit has its own textBox, its own OK/Anuluj creation and its own bottom row, so the duplication is real. I'll put the shared parts in a common base, TUsrEditForm, which takes the object name in its constructor. It will provide TextBox, Memo with a height argument, OkRow, ReadRow, NamedWithPassword and Save, and both forms will derive from it. I could keep free helper functions instead, but the button wiring, the endWithTag calls, id_out and stored_ are member state. Member helpers on a base reach them without threading pointers around.

Memo takes only a name and a height, and limitMemoLength stays in this form. The list form's Memo_opis has a height of 60 and had no length limit before, so folding the limit into the helper would change that form. OkRow has to keep the object names XiButton_ok and XiButton_anuluj. It has to connect OK to okClick and keep the cancel behaviour of id_out = 0 followed by endWithTag(0). The base probably needs okClick as a virtual for that. This form then only adds the returned layout to its own vertical layout.

ReadRow takes the SQL, the parameter name, the id, the not-found message and a callback that fills the widgets. It must still fill stored_ from all the fields and commit, and it must throw when the row is missing. opened_ = columns() stays after it. NamedWithPassword has to emit the same two messages in the same order, surname first. For write, I'll compute now = columns() once up front and build the changes only when editing. The Restore cursor guard stays local. Save gets the editing flag, the table name, the changes and a binder for the insert parameters. It has to own the transaction, usr_WriteChanged, reading the returned id, commit, id_out and the caught-error message. The binder captures now by reference, which is fine because Save calls it synchronously. The insert parameter names must keep matching the order of columns().

Once this is done the includes for dll_messages, passhash, dberror, transaction and richtext look unused here. I should confirm that before dropping them, and check that dll_TagConfirmed is still reachable through the remaining headers.

Tests should pin down that the widget object names, maximum lengths, memo height 70 and kMemo limit are unchanged. Cancel should leave id_out at 0. A missing id should throw with the id in the message. A blank surname and a missing password should each block the save with their own message. An edit should write only the columns that differ from opened_, and an insert should set id_out to the returned ID. A database error should surface through the same failure message without closing the form.